The INSERT statement that writes a full stock-price row is built by two separate, identical copies of code: one used when appending pending days, the other when writing a received day. If the table definition or binding style changes, the copies can drift apart. Rows should be inserted through one shared definition.

Today this file has a local appendSql() that walks stockPriceTableDef().fields. It builds a quoted column list and a matching list of sqlParameter(i + 1) placeholders, then prefixes them with INSERT INTO and the quoted table name. appendPendingDays passes the result to db.cached. The writeDay code elsewhere carries a byte-for-byte copy of the same function. Both callers bind values by position as 1 + the field index, so both depend on the columns being in table order and numbered from one. I could make one copy visible to the other file, but that ties an unrelated module to it. The builder belongs with stockPriceTableDef and createStockPriceFile, so I am moving it there as stockPriceInsertSql() and declaring it in that header, which now needs <string>.

This file then calls stockPriceInsertSql() in place of its local helper. writeDay keeps its static cached string and calls the same function. Nothing else changes, because the generated SQL text is identical. Any column order or parameter numbering stays as it was, and db.cached still receives the same key. A test should check that stockPriceInsertSql() names every field of the table definition in order, with placeholders numbered ?1 through ?N. It should also insert a row through appendPendingDays and read the fields back at their expected columns.